Today the server ships with a built-in administration password, so any install that forgets to set one is unlocked by a known word. A configuration line "senhaadm =" with nothing after it is ignored, so it cannot turn administration off. Wrong passwords cost nothing, and the operator cannot tune that. I want administration disabled unless a password is configured, and "senhaadm =" to mean no password. I want a configurable "penalidade" key for the first delay after a failed password, from 0 to 60 seconds. At startup the server should report when administration is disabled or the password is short.

Right now `apply` copies the value into `config.senhaadm` with `copyBounded` and never clears the rest of the buffer. `endOfLine` only applies a key when `tamValor > 0`, so "senhaadm =" leaves the compiled-in default in force. The interpreter is moving to a comparison over the whole 20-byte buffer, so stale bytes past the terminator would count. That means I zero the buffer with memset before copying. The default itself becomes empty in the header. An empty password then means that no line unlocks administration.

I keep the rule that an empty value leaves the default for every other key, since users rely on it for port or address. Only `senhaadm` gets the exception in `endOfLine`. Its trailing blanks are still stripped first, so "senhaadm =   " also clears the password. The new `penalidade` key goes through `parseNumber` like the rest and is clamped: negatives become 0, which turns the delay off, and anything above 60 becomes 60. The cap keeps the longest delay, eight times the first, under ten minutes. Unknown keys are still ignored.

Because the empty default silently disables administration, the operator needs to hear about it. I add a function that uses `logEvent` to say administration is disabled when the password is empty, naming `configFileName`. It warns when the password is under 12 characters. It has to run after `readConfiguration`, probably from startup, and I still need to check where that call belongs. Tests should pin down several cases. "senhaadm =" must leave an empty buffer. A shorter password after a longer one must leave zeros behind it. `penalidade` must clamp at -5, 0, 60 and 100, with a default of 2. An empty value for other keys must still keep their defaults.